When a recovery copy fails to be written, nothing tries again until the user makes another draw or edit. The last draws can stay unprotected indefinitely. After a failure, the copy should be retried on its own and keep being retried until it succeeds. Then the warning should clear and the copy should hold everything drawn so far.

Right now the keeper writes a copy after the edit pause and when draws happen. When RecoveryWriter emits failed, reportFailure puts up the lasting warning, and nothing else happens. The next attempt only comes with the next change, so if the user stops drawing after the disk problem clears, those draws never reach the copy. I'll add a second single-shot QTimer beside m_editPause, with its own interval constant in the header, and route failed through a small handler. That handler calls reportFailure and starts the timer. Its timeout calls writeCopy. Because each new failure restarts it, retries go on for as long as writing fails.

writeCopy must stop the retry timer as well as the pause timer, so a draw-triggered write doesn't get duplicated. end must stop it before cancelAndWait, so no retry fires while the keeper is shutting down. A test should make the copy's path unwritable, draw several times, free the path without drawing again, and check two things. First, the warning disappears within a few retry intervals. Second, the copy's history equals all the draws.